The two-D map test in the CorrespondenceDialog suite checks whether both chart edit buttons are visible in a way that also depends on their parent containers. It should check only that the dialog has marked those buttons as shown for the two-D map, so that layout changes do not break it.

At the end of TwoDMapShowsTheChosenAxesWithTheRedCross, the test asks `isVisibleTo(&dialog)` of `EditChartBtn` and `EditChartBtn2`. That call is true only if neither the button nor any widget between it and the dialog is explicitly hidden. So the result depends on where the buttons sit in the widget tree. If a containing page, group or panel is hidden while the test runs, probably because it is not the current page, the assertion fails even though the dialog did its job and showed the buttons. What the test means to check is the dialog's own decision to show these buttons for a two-D map.

I will assert `EXPECT_FALSE(...->isHidden())` on both buttons. That reads only the widget's own hidden flag, which is exactly what the dialog sets. The isEnabled check on EditChartBtn and the red-cross pixel checks stay as they are. The test still needs to catch the case where the dialog never shows the buttons for a two-D map, and it does, because a button that is never shown keeps its hidden flag.